Two test files each keep their own identical copy of the helper that presses start, answers the message box that pops up, and returns its text. The copies can drift apart. Keep one shared version that every test can use, with the same behaviour.

The cut-layout tests and the pages tests each define a file-local startAndAnswer. Each arms a 50 ms single-shot timer that looks for a QMessageBox as the active modal widget, records its text, and clicks OK. Each then clicks IdStart and returns whatever text was captured, or an empty string if no box came. The two bodies are the same. The shared test header already holds helpers such as selectRows and appName, so the helper belongs there. I'll make it inline, like its neighbours, so that including the header in several test translation units does not clash at link time.

Both local definitions have to go. If one stayed, the header's inline version and the file-local one would collide, probably as a redefinition. The header needs QTimer, QMessageBox and QApplication visible; that still needs a check. The capture by reference stays sound because click blocks while the modal box runs. The existing callers already test both a returned message and an empty string, so they cover the shared helper without a new test.